Colour cycling in the pattern editor is fixed today: every colour index simply rotates through all sixteen palette entries, one step per frame. I want a palette to carry its own cycle ranges, each covering a run of entries with its own speed, direction (forward, reverse or ping-pong) and optional blending, and to edit them from inside the editor over the key grid. The live preview and the frame export should both follow the palette's ranges, so what I see is what gets written. If a palette's ranges cannot be read, I need to be told rather than left guessing.

Today DrawPreview builds sixteen colours straight from g.palette and then, for each cell, adds the unsigned cyclePhase to the map value and keeps the low four bits before ColourIndex picks the colour. That rotation is the whole cycling model: every entry moves one place per frame and the loop is always kFrameCount frames. The M export reports the fixed letter-named range through ShowExported with no notion of a different loop length. Nothing in this file knows that a palette might cycle only some entries or at other rates.

The cleaner split is to stop shifting indices and instead shift colours. I resolve the palette at the current frame once, through ColoursAtFrame on g.cycles with the phase as a frame count, and then each cell just looks up colours[ColourIndex(cell)] with no phase arithmetic. That keeps the per-cell loop as cheap as before, keeps the phase knowledge in one place shared with the exporter, and makes ranges, ping-pong and blending possible, none of which an index offset can express. With the default cycle, index k at frame phase shows entry (k + phase) mod 16, the same as the old sum & 15, so existing palettes look unchanged. The g.palette entries are int32 channels, so I copy them into a uint8 table first and pack ARGB from the resolved bytes directly.

For M, the number of frames in one loop now depends on the ranges, so I ask LoopFrames for it, starting from kFrameCount, and only report success when both the export and that call succeed. ShowExported then gets the frame count and whether the names are numbered, which is for any cycle other than the default, so the status line names the actual first and last files. The status helper, its defaulted parameters and the export usage text change alongside.

Editing goes into a separate cycles panel. C toggles g.cyclesOpen. While it is open, CyclesPanel owns SPACE, Z, X and the arrows, so the SPACE panel switch and the key, point and settings panels must not run that frame, otherwise one key press would edit two things. The key grid is not drawn under it, the swatches still are, and CyclesPanelTexts runs after screen.End alongside DrawTexts, since text belongs after the batch. The A key handling below stays where it is.

When the palette number is stepped in the settings panel, LoadPalette presumably also loads its ranges file; if g.cyclesProblem is non-empty afterwards I post ShowCyclesUnreadable so the user knows the default cycle is in use and nothing is written until the palette is saved. It is a sticky notice that lasts until the next key press, not a timed success. I should check other paths that load a palette, such as startup, for the same notice.

Tests should pin down that with default cycles the preview colour for a cell at a given phase equals the old (value + phase) & 15 mapping, including very large phases where the old code relied on unsigned wrap; that a single range leaves entries outside it fixed; that the exported frame count and file names follow LoopFrames and the numbered flag; that while the panel is open SPACE does not change g.panel; and that stepping to a palette with a bad ranges file posts the unreadable message.